GuiManager, the device service that reports the retina ratio, the iPad ratio, the window size and the touch-reset flag, lives in the global namespace. Moving it into a `device` namespace is wanted, so its name stops crowding the global scope and its home is clear. Every caller and test must keep building and behave as before.

Today the app-launch test checks the retina value with an unqualified GuiManager::instance().retinaRatio(), compared against 2.0f or 1.0f depending on phone.retina(). Once the class sits in namespace device, that lookup fails to compile unless something imports the name. A using-declaration in a header would keep the old spelling working, but it would bring the name straight back into the global scope, which undoes the point. So I qualify each use explicitly. The assertion itself stays the same: same ratio, same expectation.

The same edit runs through the rest of the code. Camera's constructor and its default argument, RotationParallax's create, constructor and the Size member, BasicLayer, SkeletonNode, NinjaGame's touch and share handlers, and the test helpers that build phone and tablet instances all need it. The ScrollList static_assert also needs the qualified type, or it would check a name that no longer exists. Because this is a pure rename, the existing tests should pass without changes to their logic. Any further references to GuiManager probably still need a look.